The inventory database has no single description of which fields hold another table's key. Repair, upgrade and delete code each have to guess how rows relate. As a result, a lost table can be recreated silently. A vendor added afterwards can then "inherit" machines, parts and service jobs that pointed at the lost vendor. Keys of -1 are also confused with "none". Every relationship should be known in one place, including custom values that belong to rows of a given kind, so that checks and repairs treat references consistently.

Today the file only exposes the table definitions and a resolver that maps any spelling of a table name to its TableDef. Nothing says that Components.ComputerID points at Computers, or that a CustomValues row with a given FieldType belongs to a Computers or Vendors row. Code that checks or repairs the database therefore can't tell a dangling reference from a harmless one. It also can't tell that recreating an empty Vendors table lets fresh IDs collide with stale VendorIDs. I want a single static list, built once, of every key-holding field: its table, its field and its target. The KeyReference struct in the table-definition header carries exactly that. A kind field and kind word restrict a reference to rows of one kind, and an owned flag marks rows that belong to their target.

I considered putting the references on each TableDef. But CustomValues.RecordID points at seven different tables depending on FieldType. A flat list of references handles that naturally, where a per-table foreign-key slot would not. So I give each kind of custom value its own entry, with kindField "FieldType" and its word ("Parts" for Components, "Servicing" for Service, "Products" for SoftwareProducts, and so on). These entries are owned, because a custom value goes with its row and has no -1 "none". CustomValues.CustomFieldID is owned too, but it has no kind word. I build it separately and set owned by hand, since the helper ties owned to a word. The Default* template tables point at DefaultComputers, not Computers, and that has to be kept straight.

Callers in the repair, upgrade and delete paths still need a look so they consult this list. Tests should pin down three things. A dropped Vendors table must be left for Repair Databases to report. A vendor added afterwards must not take over any of the stale VendorIDs. And -1 must never be treated as a row's own key by the libraries.